Exporting a plan (CSV, tab-separated, terminal text, workbook) first requires building a complete document of formatted strings for every instalment row. With plans of tens of thousands of rows, that means making every text in advance just to write it out once. The exports should read the calculated loan plan directly and format each cell only when it is written.

Today the table header depends on the export layer's PlanDocument, a bag of already formatted texts: the description, the four results and one row of strings per instalment, with the decimal separator stored alongside. ScheduleTable hands out views into those stored rows, and SpreadsheetCell strips the leading sign blank from the instalment number. The cell callback can only return a view, so the texts have to exist somewhere before writing starts. That is why the whole document is built up front. I want ScheduleTable and TerminalText to take a loan::Plan plus the decimal separator and to produce each cell lazily. Returning a std::string by value from the callback would allocate per cell. Instead I give the callback a scratch string that the caller clears before each call. The cell may write into it and return a view of it, or return a view of something that lives longer, such as a column title. Joined and HtmlTable keep one scratch buffer for the whole loop.

SpreadsheetCell goes away, since instalment numbers can be written as plain digits straight from the plan. PlanText, WritePlanFile and the workbook writer probably all need the separator passed in now. The tests have to build a loan::Plan rather than a document. They should pin down the CSV output for each separator, the terminal columns, and that results now come out rounded to the cent.